Three block-only rate converters, PolyphaseFirDecimator, PolyphaseFirInterpolator and IirRateConverter, each hand-write the same three iteration overrides, and each one only throws "not supported". The refusal should be defined once and shared, so new block-only filters don't copy it again and the messages stay consistent.

PolyphaseFirDecimator derives from Fir2 and overrides iterate, getLastIterationResults and endIteration purely to throw OperationNotSupportedException with its own class name in the message. The interpolator and the IIR converter have the same trio. Only the base class (Fir2, SingleOutputFilter, Filter) and the name in the message differ. So I'm introducing a class template parameterised on the base, WholeBlockFilter<Base>, which owns those overrides and takes the name at construction. A plain intermediate class won't work because the three filters sit on different bases.

For the decimator that means swapping the base to WholeBlockFilter<Fir2>, dropping the three declarations and their definitions, and passing "PolyphaseFirDecimator" from the constructor, which is no longer defaulted. The interpolator and IirRateConverter need the same switch. Any `using` declarations that name the old base still need a check. Tests should confirm that each of the three calls still throws OperationNotSupportedException and that the message names the class. They should also confirm that block processing, setOrder and setFactor behave as before.